The fuzz harness for received packages checks that a parsed package agrees with what the tree parser alone reads of the same text. Packages are about to gain a faster road: a received push made only of plain, unescaped string values is read in one pass with no document built. The harness does not cover that road yet, so a flat read that drops, reorders or mis-takes a member, or that wrongly claims a nested data object, would go unnoticed. The harness should confirm, whenever a package was read flat, that what it holds matches the tree parser's reading of the text.

Today checkPackage parses the text into a KAVPackage, checks that strData equals the input, and compares the package's event, order and kavData with what platform::parseJson makes of the text in checkAgainstTree. That comparison goes through kavData(), which materializes the data. Once the package can keep a flat reading of the text (p.flatData() returns one when the text had the plain shape), materializing reads the data from a document of the text instead. So checkAgainstTree would still pass even if the flat members themselves were wrong. The flat structure has to be checked directly.

I want a checkFlat that rebuilds objects from the flat members and compares them to the tree. The top members should equal the tree's top object with "data" erased. hasNest() should be true exactly when the tree has a "data" member. The nest members should equal data minus "children". If there are no children, ends() should be empty. Otherwise each element that forEachElement yields should equal children[i], in order, and the count should match. For duplicate keys I build the expected object with object[key] = value, so the later value lands where the key first appeared. That matches what the tree parser is expected to do and what readFlatText claims for the envelope. Checking the shape against the tree this way, instead of a second hand-written shape test, keeps the tree parser as the single reference.

There are some edge cases. If the tree parser rejects the text, or reads something that is not an object, while the flat reader accepted it, that is a bug, so the harness aborts. Values are compared as std::string copies of the views, so escapes are not a concern here; the flat road refuses them. An empty children array should give zero elements. One member I can't be sure about is a "data" that is present but not an object. hasNest should probably be false then, so the check as written would abort. The flat reader presumably rejects that shape, which is worth a look.

I call checkFlat only when flatData() is non-null, before checkAgainstTree. Calling it after would materialize the data and clear flat_.valid. The header comment also needs updating to state the new check.